The explorer gets the script and line of each run-time error by parsing the reporter's log text back apart. It looks for the "NAME.S(12): message" shape, so it breaks whenever that wording changes or a message happens to look like it. It also prints places in its own style, which differs from the other terminal messages and from live reload's "SCENE1:12". Findings should take the script, line and message straight from what the reporter recorded. Every tool should then name a script line the same way, so one report reads like another.

Right now `SplitPlace` takes a formatted log line and searches for ".S(" and the following "): ". It gives up if a space comes before the ".S(" or if the text between the brackets is not made only of digits and minus signs. Otherwise it turns the reporter's 0-based index into a 1-based line. The format it undoes is built in the engine's `runTimePlace` lambda by joining strings. So the explorer depends on a string it never owns, and any message without that exact shape is kept whole with no place. The reporter is getting structured entries: `runTimePlace` will return a `ScriptPlace` holding the slot-0 name and the line index, and `ErrorEntries()` will hold `ErrorLogEntry` values with `place` and `message`. That lets me drop the parsing entirely. It is better than hardening `SplitPlace`, because no reader has to keep up with a text format again.

In `CollectReports` and in the count that seeds `logLinesSeen_`, I switch to `ErrorEntries()`. Each finding then takes `place.script`, `place.line + 1`, and `message`. An entry with an empty script gets line 0, which keeps the old "no place" meaning. The existing de-duplication still compares message and place; I should check that messages no longer carry the place prefix, so equal errors at different lines stay separate. For output, `Place` should go through `FormatScriptLine` so the explorer matches the terminal. I pass `line - 1` because that helper takes a 0-based index. When `line` is 0 this becomes -1, and I still need to check how `FormatScriptLine` handles a negative index. The old code simply left off the bracket in that case.

Live reload's `ScriptPlace` name now clashes with the new type, so it becomes `ReloadPlace` and prints "SCENE1(12)". Its tests and header comment need the same update. A test should check three things. A run-time error in a named script yields that script with a 1-based line. An error with no script yields an empty script and line 0. The printed place matches the terminal form.